When a source file has more lines than a COD line record can number, the converter still writes line records for the later lines. Their line numbers are truncated to 16 bits, so line 65537 is recorded as line 1 of the same file, and a debugger shows code against the wrong source line. The listing itself is fine. What is wanted: the listing keeps every line, no line past the last recordable one gets a record in the COD file, and the user gets one warning per such source file, giving its line count and the cutoff.

Today, listSourceLine pushes a COD_LINE_NO_CODE record for a line without code. listCodeRows builds a LineInfo for each code entry and hands it to appendCodeLineInfo, which picks the window's directory. Both paths cast the 32-bit lineNumber to uint16_t without any check. A 70,000-line file therefore gets records for lines 65536 and beyond that wrap onto 0, 1, 2 and so on. That is worse than losing the records, because it silently pins code to an unrelated earlier line of the same file.

Clamping to the last recordable line would still misattribute lines. Widening the record is not possible, because the COD format fixes the field at 16 bits. So the honest result is to drop the records for lines past the limit and say so. I'll add a kMaxRecordedLine constant of 0xFFFF next to kMaxSourceFiles, so the limit is named in the same place as the other record limit.

Both record-producing paths should go through one helper, appendLineInfo(window, fileNum, flags, lineNumber, codeAddress). It returns early when the line is over the limit and otherwise builds the LineInfo with the cast. For that to work the helper needs the untruncated line number, so the LineInfo can no longer be built at the call sites. appendCodeLineInfo then takes fileNum, flags, lineNumber and the word address instead of a prebuilt LineInfo. It keeps its window selection, falling back to directory 0, and passes the address truncated to 16 bits as before. listSourceLine calls the helper with window 0. The header declarations change to match.

The warning belongs in doNextFile, after the read loop and after source.close(), so it is issued once per file rather than once per line. I'll track a flag set only when cListing is on and a listed line number exceeds kMaxRecordedLine, because those are the lines that would have produced records. The message names the file, the final lineNumber and the cutoff. It goes through reportWarning with the "Coff2Cod::doNextFile()" context. Lines listed through listLinesPastEnd, meaning code whose entries lie beyond the end of the source, also pass through appendCodeLineInfo. So they get the same filtering for free, though I should probably check that path for lines over the limit.

Edge cases: line 65535 itself is still recorded, because the test is strictly greater than. Nested includes recurse into doNextFile, so each file reports on its own count. When the listing is disabled, no warning is given. I still need to look at whether records are produced anywhere else without listing. If they are, the flag's dependence on cListing could hide a truncation.

The test should use a 70,000-line source with code at line 65535. It should expect the exit code 0 and every line in the listing, with the code row at 65535. It should expect the exact single warning text in the output. It should check that cLineInfo holds records only for lines 1 through 65535, with FIRST_ADDRESS on 65535, so nothing wraps onto an earlier line.